A loop under load today reports its achieved rate and late-start count only inside its own summary record (RESUMEN_DE_CARGA). The run report leaves them out, so CI cannot fail a run when a loop falls short of its target rate or starts iterations late. I want the run report to carry both numbers per loop, summed across merged shards. Thresholds should be able to check them as `rps` and `late`, optionally scoped as `LOOP:metric`. The `--progress` output should also show them, for example as "loop f: achieved … iterations/s, late starts 0".

Right now `loadSummary` computes the achieved rate inline. It divides `outcome.Started` by the seconds in `outcome.Elapsed`, falling back to 0 when that duration is not positive. When the loop ends, `ExecuteFor` tells observers only `LoadSeconds(run.timeline->Seconds())`. So the recorder that builds the run report never sees the rate or the late count (`outcome->Late`), and thresholds have nothing to compare against. I'll move the rate formula into a small helper, `achievedRate`, so the summary record and the observer get the same number, including the zero guard. Then I'll replace `LoadSeconds` with `LoadEnded`, which passes the timeline together with the rate and `Late` as an int64. I'm widening the existing callback rather than adding a second one so the observer gets everything about the load's end in one call, right after the loop finishes.

Elsewhere, `LoopObserver` and the recorder's override change signature. `LoopReport` gains `AchievedRate` and `LateStarts`, omitted when empty. `Merge` sums both, because shards run side by side and their rates add. Threshold parsing and checking need the new `rps` and `late` metrics, with a clear message when no loop under load exists or the named loop is missing. The progress printer probably reads the live timeline from the context. Tests should check merged sums (90/s, 21 late), threshold pass and fail texts, and a CLI run breaking `f:rps>1000000` with exit status 3.